The test decoder plug-in reads its behaviour from environment variables whose names are hard-coded string literals such as "TVTEST_DEC_", "RATE", "DECODES" and "EXTRA_BYTES". The tests that set these variables spell the same names separately. If a name is renamed or mistyped on one side only, the plug-in quietly falls back to its default and a test can pass or fail for the wrong reason. The decoder, and the other test plug-ins, should take their knob names and prefix from a definition shared with the tests, so that the two sides cannot drift apart.

The decoder plug-in is built on a shared test-plugin base. By default it sets TVTEST_ENV_PREFIX to the literal L"TVTEST_DEC_", and it looks up every knob by a bare wide-string name. Create checks REFUSE_CREATE. Get reads DECODES, DESCRIPTION, PROPERTY_ELEMENTS and DEFAULT_PROPERTY_ELEMENTS. Open reads RATE, CHANNELS, BITS, LENGTH_MS, BLOCK_MS, BITRATE, EXTENSIBLE, EXTRA_BYTES, EXTRA_BLOCK, TAGS and PROPERTIES. Each call has a fallback, for example 44100 for RATE, 2 for CHANNELS, 16 for BITS and -1 for EXTRA_BLOCK. A misspelled name therefore never fails loudly; it just yields the default. The tests write to the same variables through SetEnvironmentVariableW with their own spelled-out names, such as L"TVTEST_DEC_PROPERTIES". Nothing ties the two spellings together.

The fix is a single platform-free header that names each knob once, as constexpr wide-character arrays in a small namespace. It holds the prefixes for each plug-in kind, the knobs common to all kinds, and the decoder, encoder and DSP knobs. Both the plug-ins and the tests include it, so a rename becomes a compile error on whichever side was missed. The alternatives I can see in the code are worse. Leaving the literals in place and adding a comment enforces nothing. Putting the names inside the clKnobs class would drag plug-in code into the tests. Simple arrays keep the header free of dependencies, and they convert to const wchar_t*, which is what Value, Number and Flag already take.

In this file the literals become the matching constants and nothing else changes. The default prefix becomes tvknob::kDecoder. It stays inside the #ifndef TVTEST_ENV_PREFIX guard, so a build that defines its own prefix still works. That matters because there is a kDecoder2 prefix, probably meant for a second decoder built from this same source with the macro overridden. The one spot to check is the local const wchar_t* knob chosen by the ternary between kPropertyElements and kDefaultPropertyElements. Both are arrays of different lengths, and each decays to a pointer, so the ternary still has type const wchar_t*. The defaults stay exactly as they are. So do the Misbehaves(L"endless") check and the TVTEST_DEFAULT_NAME literal, because they are not knob names.

The base class has to accept the prefix as a const wchar_t*. It already takes L"TVTEST_DSP_" that way, so this should hold, but I will confirm it. This source file also needs the new header. It probably arrives through TestPluginSupport.h, which I will check. The DSP plug-in gets the same treatment: its prefix, REFUSE_CREATE, LIVE, XOR and RATE. I expect the encoder plug-in to follow with EXTENSION, NEED_HQ, SEND_RAW and WRITE_TAGS, and the common knobs like FAIL, SLEEP_MS and CRASH probably live in the shared support code. On the test side, raw SetEnvironmentVariableW calls become a helper that joins a prefix and a knob name. A ClearKnobs routine can clear every variable beginning with the common "TVTEST_" prefix, so knobs from one test do not leak into the next.

Every constant's text matches the literal it replaces, so the environment-variable names do not change. Existing scripts or manual runs that set TVTEST_DEC_RATE and the like keep working.

For tests, the existing popup test that sets the decoder's PROPERTIES knob through the shared names already covers the path end to end: the properties it sets must show up in the output. The other thing to pin down is that a knob set through the helper actually reaches the plug-in, for instance RATE or LENGTH_MS changing the decoded description. That check would catch a prefix or name mismatch that would otherwise be hidden by the defaults.